When a client calls call_api with a very large "inputs" object, the server builds the whole thing as parsed JSON before passing it on, even though the endpoint may need only part of it. That costs memory and time on multi-megabyte payloads. call_api should handle large inputs without building more than its endpoint actually uses, and its behaviour should otherwise stay the same.

Today every backend tool lists the argument members it reads, and only those are built into ToolInvocation::arguments. For call_api that list is api_id, inputs and endpoint_id, so "inputs" is always parsed in full, however large it is. The tool table now lets a tool name the members it reads itself from ToolInvocation::text. I want call_api to take "inputs" that way. Inputs for an endpoint served elsewhere could probably go on as text. Inputs that a catalog default rule reads or sets (isDefaultedInput) must always be built, and so must inputs for a locally served pair (isServedLocally). PlainObjectMembers gives the object's member spans in one pass, so the text is not scanned a second time.

In this table the change is small: a kCallAPIText list holding "inputs" as the fourth field of the call_api entry. "inputs" also stays in kCallAPI, because textMembers must be a subset of members. That way it is still checked as an accepted member, just not built. callAPI itself must then read inputs from invocation.text. It has to cope with text that is blank or "null", with "inputs" missing, and with a fallback to the slower path when PlainObjectMembers returns nullopt. Tests should cover locally served pairs, defaulted inputs still being applied, absent inputs, and results that match the old fully built path.